The display scaling field in the GUI preferences applies every keystroke as it is typed. Typing "2.5" briefly applies "2." or "0", which rescales the whole interface mid-edit. Scaling also has no upper bound, so a huge value can produce a font atlas the GPU cannot take. Typed values should apply only when committed, and stay within sensible limits.

Today the InputFloat for scaling calls ApplyToSettings whenever it reports a change, and InputFloat reports one on each keystroke. Intermediate text like "0" or "2." therefore goes straight into the settings. ClampScaling only enforces a floor of 0.1 and maps NaN or infinity to 0.1, and the loader uses std::max with 0.1. Nothing caps the top end. A large scaling makes the fonts large, and the atlas has to fit Vulkan's guaranteed 4096-pixel image side.

I'll make the field plain and apply only on IsItemDeactivatedAfterEdit. On commit I'll bound m_Scaling itself, so the field shows what was actually applied. The slider stays live for dragging, but it uses the same kMinScaling and kMaxScaling with AlwaysClamp and NoInput, so ctrl-click can't type past the bounds. ClampScaling becomes a shared BoundScaling that clamps to 0.5–4, sends NaN to 1.0, and sends infinities to the nearest bound. The settings loader and the JSON writer use it too.

Tests should check these bounds case by case. They should also check that typing changes nothing until Enter, that the applied value also appears in the field, and that the atlas at kMaxScaling fits within 4096.